The reach checks in the graphics fuzzer keep the platform rasteriser out of geometry where it stalls or crashes. Today they live as private members of the fuzzer class, next to a long block of reach constants. That mixes reach policy with drawing logic and keeps the checks from being reused. The reach logic should stand on its own, behave exactly as now, and be easier to read and test.

Right now the class declares four private members: two Reachable overloads (points and a box, each with a reach and a pen reach), BlockReachable for block transfers, and GlyphsReachable for glyph anchors. The implementation file holds the constants that go with them, such as kCurveReach, kDashedReach and kGlyphReach, plus helpers like TransformScale, SelectedPen, DrawingContexts and DeviceWithin. All of it depends on the current target and pen only through the graphics state and device contexts. So it does not need member access. I am moving it into a separate drawing_reach.h unit that the implementation file includes, and dropping these declarations from the class. Skip and the curve helpers stay as they are.

Every call site in the class still has to work. Each one probably needs to call the free functions now, passing whatever state it needs. The limits must not change: the same constants and the same treatment of transforms or points that are not finite. DeviceWithin should still reject those. The pen query should still fall back to infinite width when the query fails. Tests should check that each check accepts and rejects the same inputs as before, especially dashed pens, extended pens and block corners near the coordinate range.